In SingenSaiyou, the case-12 adoption rule is crammed onto one line with no explanation. Its troop threshold, measured against the land's KunKibo, is hard to read and easy to misjudge. Lay the case out over several lines and state its intent in a comment, leaving the behaviour unchanged.

Case 12 in SingenSaiyou rejects the proposal when the lord is small and either G is at or below low, or ten times KunSouHeiK[L] is at least four times KunKibo[L]. That integer comparison in 64-bit arithmetic really means "troops have reached two fifths of the land's ceiling". Written as one dense line it says nothing of that, and the multiplied-out form hides the fraction. The neighbouring cases can stay on one line because their thresholds read plainly.

I am not touching the condition itself. The cross-multiplication by 10LL and 4LL avoids both division truncation and overflow, and rewriting it as a division could shift the boundary by one. So I only split the case across lines and add a comment naming the two-fifths rule. Other files are getting similar comment and layout tidying. No test needs to change because behaviour is identical, though an existing case-12 test would still be a check that the boundary holds.